In a unity build, this file produces a warning or error. Recorder::Impl, a class with external linkage, has a member whose deleter type lives in the unnamed namespace. The file should compile cleanly under unity and normal builds, with no change to how recorder slot buffers are freed.

Right now FreeBytes sits inside the file's unnamed namespace next to statusOf. Recorder::Impl::Slot stores its image as a std::unique_ptr<uint8_t[], FreeBytes>. Recorder::Impl has linkage, so compilers (GCC especially) warn that the class has a field whose type uses the anonymous namespace. When the file is merged into a unity translation unit, that warning can become a hard problem. Another unit's unnamed-namespace helper named FreeBytes could also collide. The deleter just calls std::free on the aligned buffer, and that behaviour stays as it is.

I move the struct out of the unnamed namespace and close the namespace before it. I also rename it RecorderFreeBytes, so a now-visible name is unlikely to clash with similar deleters in other files. A comment will record why it has to live outside. The Slot member type has to be updated to match. statusOf and the other helpers stay internal. A build with unity mode on, plus the existing recorder tests, should confirm this.